On the host port a task that busy-waits calls vTaskDelay(1), so it blocks and lower-priority tasks get turns while it "spins". On the board the spinner keeps the processor, and only higher-priority tasks, plus its equals at each tick, run meanwhile. The motion player's program task wrongly runs during a servo step. The host port should behave like the board.

Today vPortBusyWait, outside an ISR, just calls vTaskDelay(1). That blocks the calling task for a tick, so the scheduler hands the processor to anything ready, including lower-priority tasks. The servo task busy-waits between the frames of a step, so in the host tests the program task, one priority lower, gets turns in the middle of a step. On hardware that cannot happen.

What I want is for each busy-wait pass to stand for exactly one tick while the task keeps the processor. I bump me->noTick. If limit_reached(), I hand_to_test() so the test can change inputs before time moves on. Otherwise I run run_tick_isr() in place and call switch_now(0) only if yieldPending is set. That is how SysTick would preempt: higher-priority tasks, and equals at the tick, still get to run. No real time goes into spinning.

Afterwards the task has in effect handed the processor over, as in a kernel call, so its spin-detection grace should start fresh. restart_grace clears missedTick and resets ownCodeFromNs. If the task's timers are ready and it is not the idle task, it also disarms a pending spinTimer, clears spinning and re-arms graceTimer for kGraceNs. Otherwise the tick signal might mistake the task for a runaway spinner. Then leave_port as usual.

A test should pin down that the lower-priority program gets no turns during either step's frames. It should get at least 40 turns in the 50 ms wait after the first step, and keep running after the page. The existing quit/stop test needs a step wait so the program gets a chance to run. The demo image's tick setup moves to a shared image_start_tick.